The command line's input library needs the picture-format helpers: name lookup for --format, extensions, and guessing the format from a file name. Today those helpers are declared in this header but defined in a source file that is compiled with the render code, so the input library cannot use them without linking render/. I want the format table and its lookups usable from this header alone, depending only on the standard library and platform/, with the same behaviour as now.

Right now the header holds the kPictureFormats table inline, but PictureFormat, FormatFromName, FormatExtension and FormatOfPath are plain declarations. Their bodies live in a separate translation unit, probably built as part of the render code. That makes the command line's input library depend on render/ just to map "png" to TOutputFormat or to read an extension. The table itself is already header-only, so the simplest move is to make the four functions header-only too, as inline definitions next to the table.

Each body but FormatExtension's is a short loop over kPictureFormats. PictureFormat returns the matching row and falls back to the first row when nothing matches. FormatFromName and FormatOfPath compare case-insensitively using EqualIgnoringAsciiCase from platform/Unicode.h, so the header now includes that file, which keeps within the "standard library and platform/ only" rule. I update the top comment to say why the header is self-contained. In FormatOfPath the Utf8 row is skipped, because a file name should never choose the utf8 format. Paths shorter than an extension are also skipped before taking a suffix, so substr cannot go out of range. I also need to delete the old out-of-line definitions from their source file, otherwise they clash with the inline ones, and check that platform/Unicode.h is itself usable without render/.

Tests should cover FormatFromName for each name in mixed case and for an unknown name. FormatOfPath needs "X.PNG", ".svg", a path shorter than any extension, a name with no extension, and a ".utf8"-like name, which should give nullopt. FormatExtension should return each row's extension.